The history window is getting league tabs, and the rating tab should chart each player's rating after every tournament, the same way the points chart shows running totals. Today the chart library can only draw points. Its vertical axis always starts at zero, and its title and axis caption are fixed for points. Ratings sit around 1500, so on an axis from zero every line would be squeezed flat near the top. We need a rating chart whose vertical axis spans only what the lines reach, with readable round ticks and its own title and caption.

Right now `korvana_show_points_progress` does everything in one body. It clears the series, sets the title (or the empty-book message when there are no tournaments), and builds one line per curve. It tracks `highest` starting from 0 and finally calls `setWholeNumberRange` on both axes, so the vertical axis always runs from zero up to the largest total. That suits cumulative points. Ratings that hover around 1500 would look like nearly flat lines pressed against the top, with all the movement lost. The title is also hard-wired to `kChartTitle`, and nothing sets a caption on the vertical axis.

I'll pull the shared work into a file-local `fillLines`. It takes the chart, the progress, a title and a value caption. It clears and rebuilds the series, attaches them to the axes, sets the horizontal range and the vertical axis title, and returns the lowest and highest value it saw. To get a true minimum, both trackers start at the extremes of `int`. The points entry keeps its old behaviour by ranging from zero to `std::max(highest, 0)`. Without that clamp, an empty chart would pass `INT_MIN` on to `setWholeNumberRange`.

I could bolt a mode flag onto the existing export, but the loader casts every show entry to one `ShowProgress` signature. A second exported function, `korvana_show_rating_progress`, fits that type unchanged. For it, when no points came back (lowest greater than highest), I set both to 1500 so the axis stays sensible. The bottom is floored to a multiple of 50, and the top is rounded up to one. The top is forced at least one step above the bottom, so a single flat value still gets an axis with height. I use dynamic ticks anchored at the bottom. The interval is 50 times a multiplier that grows once the span passes about eight steps, which keeps the tick count bounded on a wide spread. The cast to `QValueAxis` is checked, and if the axis is some other kind the range is simply left alone. Floor-by-division truncates toward zero for negatives. Ratings shouldn't go negative, so I'm not handling that case.

The empty-book sentence moves into a constant so both charts share it. Because one chart widget may be handed either kind of data, the vertical caption ("Очки" or "Рейтинг") is set on every call rather than once at creation.

Other pieces have to follow. The loader must resolve the new symbol and treat its absence like the others: record the error and null every pointer. The element-name shortening done before drawing should be shared between both entry points. A `showRatingProgress` declaration belongs beside `showPointsProgress`, with a note that values are rounded to whole numbers since `PointsCurve` holds integers. The rating tab that calls it probably needs a look too, to confirm it feeds rounded ratings.

A test should pin the vertical range for a known spread. For values from 1473 to 1552, the axis should run from 1450 to 1600 with ticks every 50. It should also cover the single-value case, the empty case falling back to 1500 and 1550, and a wide spread getting a coarser interval. For points, it should confirm the axis still starts at zero and that an empty book still shows the empty-book title.